Two problems in the RGB memory settings. When a clock light mode needs a location, the location dialog can open away from the main window instead of centred over it. And when a settings edit is refused, the settings page keeps showing the rejected change. The dialog should appear over the main window, and the page should go back to the values actually stored.

In changeLightMode, when m_callCheck() passes and the setting is not the current location, the code refreshes the texts on m_locationDialog and then calls show, raise and activateWindow. Nothing sets where the dialog goes, so it probably appears wherever the window system or its last position puts it. I want to centre it over m_mainView's geometry, but only when it is not already visible. If the user has moved an open dialog, a second trigger should not make it jump. I copy the dialog's current geometry, move its centre to the main view's centre, and move the dialog to that rectangle's top-left, so its size stays the same.

In changeSettingData, when acceptEdit refuses, the function just returns. By then the page already shows the user's edit, so the display and the stored values disagree. Before returning I call requestSettingData so the page reloads what is stored. I still need to check that this request fills the page again with the stored values. A test should confirm that a refused edit triggers that request and leaves language and stored values unchanged. It should also check that a hidden dialog opens centred while a visible one stays where it is.